The CLI's automation command mixes two jobs: it fetches the agent's automation settings and it also decides how they read as text, writing straight to a global output. The wording of the settings summary is wanted somewhere other front ends can reuse. Output should go through an object the caller passes in, so it can be tested and swapped out.

Right now `Automation::run()` asks the client for `AutomationSettings` and reports errors through the static `Output::fail`. It then prints either `Output::json` or the result of its own static `lines()`. That helper builds three strings: the level title and raw value, the auto-clean limit formatted with `ByteCount::format`, and whether approvals need Touch ID or a password. Having the formatting live inside the CLI command ties it to this binary. The static output calls also leave no way to capture what was written.

I'm moving the text rendering to `client::Automation::lines` in the shared client library and dropping the local `lines()` along with the `ByteCount` include. `run` now takes an `Output&` and calls `out.fail`, `out.json` and `out.lines` on it. The class also moves into `tidora::cli`. The header has to change to match the new `run` signature and to lose the `lines` declaration. Whoever dispatches commands has to pass an `Output` in. Usage, Scan and Uninstall get the same treatment so every command looks alike. A test should check that the three text lines come out unchanged, that JSON mode still emits the settings, and that a `BMError` returns the failure code through the injected output.